Re-testing a project whose Test table has many marked rows is far too slow. The marks are kept by key across the re-test, but putting them back looks up every kept mark for every row, so a test that takes seconds unmarked can take very much longer once every row is marked. The step that saves the marks also shows no progress. Marks must still follow their keys exactly: whole-number keys held as 5 or 5.0 are the same key, while text keys stay case-exact ("k22" and "K22" differ). Each kept mark should be read once, not once per row.

Today KeepMarks creates a connection-only temp table, temp.KeptMarks, with an untyped MainPrimaryKey primary key and a Mark column. It fills the table from the Test table's rows where Mark is not zero. After the test has rewritten Test, PutBackMarks runs one UPDATE. That UPDATE sets each row's Mark from a correlated subquery on KeptMarks, limited to keys IN KeptMarks, and then drops the temp table. With every row marked this gets very slow. My guess is that the untyped key column, set against Test's text-affinity key, keeps SQLite from using the index for the comparison, so each Test row steps through all of KeptMarks. That is quadratic. A test that counts full-scan steps on every connection should catch it.

Adding an index or a declared type to the temp table would touch the symptom, but the join would still depend on SQLite's affinity rules in a way that is easy to break again. Instead, KeepMarks will return the marks in memory, as pairs of key and mark read in rowid order, and the code that writes the new test rows will ask for each row's mark as it writes it. The rowid order matters. A re-test over the same range probably writes the rows again in that same order, so a cursor that walks forward hits its match on the next entry nearly every time, and the lookup costs almost nothing. Only when the next entry does not match do I build a hash from key to position. I build it lazily, once, and after a hit through it I move the cursor to just past the found entry so the fast path picks up again.

The key comparison has to behave the way the Test table's key compares values. Numbers compare by value, so an integer 5 and a double 5.0 are one key. Text and bytes compare exactly, with no case folding. For a mixed integer and double pair, I treat them as equal only when the double is within the int64 range, converts back to the same integer, and the integer converts to the same double. That avoids undefined casts and false matches for large integers. The hash has to agree with that equality. A whole number hashes as its double when the double is exact, otherwise as its int64, and zero is normalised so -0.0 and 0.0 land in the same bucket. Text and bytes use qHash. A null key hashes to zero and falls back to plain value equality.

Since saving the marks now reads every marked row, it can take time on a large table. KeepMarks will take a WorkProgress and a step number. When progress is active, it begins with the table's max rowid and reports the current rowid as it goes. When there is no Test table or it has no Mark column, an empty set comes back, and asking it for any key gives 0.

Other things have to change with this. The KeptMarks type and its Of method need declaring in the header. PutBackMarks goes away, so every caller of KeepMarks and PutBackMarks needs reworking: the test writer has to hold the kept set and apply Of to each row it inserts. Those call sites, including the view re-test path, still need a look.

The tests should pin down a re-test with every row marked, over both whole-number and text keys, where one key differs from another only by case. They should check that each mark comes back on the right key and that the count of full-scan steps stays flat instead of growing with rows times marks. The existing test that keeps marks by key for a view should still pass, and a benchmark comparing a marked re-test with a plain test would show the gain.